One incoming link can send a flood of JSON-RPC calls, over WebSocket or BNRY, and hold the event loop. Every parsed call goes to the method registry at once, so other links wait. On WebSocket links the server keeps parsing and keeping calls the client has piled up. Each answer also goes out in its own write.

I want per-link fairness inside one loop turn: a bounded number of dispatches per link per turn, with the rest kept in arrival order for later turns. A busy WebSocket link's later messages should stay unread. Owners also need a way to limit the largest message a WebSocket link accepts.

At present `ws_parser` hands every complete WebSocket message straight to `read_message`, and it seems dispatch follows right away. Nothing bounds how much one link does in a single pass of the loop. `transport_send` writes each answer at once, through `ns_bnry_send` or `ns_http_ws_send_text`. A client that pipelines thousands of calls therefore gets all of them parsed, queued as received requests and answered in that one turn. The other links starve, and the parsed records pile up in memory.

I'll cap dispatches per link per turn with a new parameter, defaulting to 256, where 0 means no bound. The counting lives in the queue file through `take_turn`, `wait_turn`, `has_waiting`, `dispatch_waiting` and `forget_waiting`. The loop's turn hook, registered with `ns_listen_turn(dispatch_waiting)` in `ns_rpc_init`, gives each waiting link the rest of its share. Because it returns true while requests still wait, the next turns should not block on events.

I could park every parsed WebSocket message as a waiting request. I prefer to stop parsing while the link has waiting requests: `ws_parser` returns `NS_HTTP_WS_HOLD`, and the bytes stay in the read buffer, which the WebSocket layer already bounds. The client then cannot grow our parsed state past that buffer. When the last waiting request is dispatched, the held messages get parsed again. BNRY probably cannot be held this way, so its waiting requests rely on the queue alone.

For output, the answers of one share should go out in one write, not one write per answer. I'll add `hold_output` and `release_output`. While a link is held, `transport_send` uses `ns_bnry_push` or `ns_http_ws_push` to queue without writing, and `release_output` calls `ns_flush` on the link's connection. Only one link is held at a time, and a new hold releases the previous one first, so nothing sits queued by mistake. `release_output` must tolerate null, and I'm assuming `ns_rpc_get_nc` returns null for a null link, which still needs checking. `delete_link` clears `held_output` when the deleted link is the held one, so no dangling pointer remains.

Lifetime is the risky part. On disconnect, waiting requests must never be dispatched, because nobody would read the answers. So `disconnect_handling` calls `forget_waiting` before `clean_queue`, and `delete_link` calls it before `drop_queue`. `ns_rpc_free` forgets every link's requests with a null argument before cleaning links. A waiting entry keeps its uid beside the record pointer, so a record freed and reused is recognised as stale. Waiting requests must also own their id text once the receive buffer moves on; that is what `set_received_id` is for.

Separately, `ns_rpc_set_max_message` sets `max_message` on the link's `ws_state`. It does nothing for a null link, a non-WebSocket link, a link without a transport, or a null `ws`.

Tests should pin down these behaviours:
- A link sending more calls than the cap gets exactly the cap dispatched in the first turn, and the rest in later turns, in arrival order.
- A second link is served in that same first turn.
- A WebSocket link's later messages are not parsed while requests wait.
- A disconnect while requests wait dispatches none of them.
- Deleting the held link leaves nothing dangling.
- With the parameter at 0, behaviour is unbounded.
- The message limit closes the link with 1009.